When a picture seed spins, every output should turn it about the picture's middle, not about the corner at its position. The stage now draws a turning picture about its middle, but the Lottie export still turns it about the corner. So a spinning picture sweeps around a point in the player instead of rotating in place, and player and stage no longer match. Pictures that do not turn, and vector seeds, should look exactly as they do now. The Lottie export should match the stage and the SWF export for spinning pictures of any size.

Today `Look` gives a raster seed a square outline from 0,0 to `side`,`side`, where `side` is 20 units at the look's scale. The picture hangs right and down from the seed's position. `WriteLookTransform` places the look at `originX`, `originY` with anchor 0,0. `WriteSeedsAsset` samples each seed layer's position as the seed's x plus half the width and half the height minus y. So when a seed has its own scale and turn (`bSeedScale`), the layer's rotation happens about that corner. The stage renderer now builds its quad about the middle, which is the position plus half sizes of 10 times `ScaleX`/`ScaleY` right and down. The Lottie output has to follow.

I could move each seed layer's anchor to the picture's middle. But that couples the anchor to the per-seed scale and touches every layer. Instead I keep the anchors as they are and centre the picture on the look's origin. I add a `pictureOffset` to the look: minus half a side when `bSeedScale`, otherwise 0. The outline then runs from that offset to offset plus side, and the look's "p" gets the offset added so the picture sits centred. Then, only where the offset is non-zero, each sampled position moves by 10 times `ScaleX` in x and 10 times `ScaleY` in y. That puts the layer at the picture's middle, in screen coordinates where down is positive. Non-turning looks keep offset 0, so their output is unchanged. The centred outline also feeds `extent` and the precomposition size, and I still need to check those grow enough for a centred square.

A test should build turning pictures with size variation. It should check each seed layer's evaluated position against the seed's x plus half the width plus 10 times `ScaleX`, and the matching y, within a small tolerance. It should also add spinning-picture cases to the player-versus-stage comparison: every kind of object, plus one large picture alone.